Floyd–Steinberg dithering in `PaletteMapper::Map` misbehaves on the first pixel of each row. The error meant for the lower-left neighbour is computed with unsigned index arithmetic, which wraps to a huge offset instead of landing in the padding before the row. This can write far outside the error buffer. Dithering should stay within the buffer for every column, and the mapped output should otherwise be unchanged.

The mapper keeps two rows of `int16_t` errors, and `below` starts 3 values into its row so that the lower-left neighbour of column 0 has slack to land in. The index `below[3 * x - 3 + c]` undoes that. With `x` a `uint32_t`, `3 * x - 3` at `x == 0` wraps to an unsigned value near 2^32 rather than -3, so the pointer moves forward by billions of elements. The other indices are also computed in 32 bits, which is fragile for very wide rows. This path probably matters more now, because truecolour frames edited after a dump are requantised and dithered when they go back through the encoder.

I will take pointers for the current pixel, `right = here + 3 * size_t{x}` and `down = below + 3 * size_t{x}`, and write the neighbours as `right[3 + c]`, `down[c - 3]`, `down[c]` and `down[c + 3]`. Here `c` is a signed `int`, so `c - 3` really is negative and lands in the padding. I prefer this to casting each expression, because it removes the unsigned subtraction altogether and makes the diffusion pattern read plainly. The weights 7, 3, 5 and 1 and the division by 16 stay the same. A test should dither a frame whose leftmost pixels carry quantisation error, ideally under a sanitiser. It should check that nothing writes out of range and that the indices match the expected diffusion.